Downloads run through curl report nothing until they finish. For a large file the user sees no progress for a long time. The download step should report how much of the body has arrived, about ten times a second, measured against the size the service announced.

Right now run_captured starts the program, reads both output pipes at once, and waits with no time limit. The calling thread is blocked in reading or in poll the whole time, so the caller gets no chance to do anything while curl runs. To report download progress without changing how curl is invoked, I want the waiting thread to run a periodic callback. The callback can then read how large the output file has grown. I add an optional interval and tick as a defaulted last parameter, so existing callers keep the same behaviour when no tick is given.

On POSIX, drain's poll gets a timeout computed from the next tick time. The tick must never fire sooner than one interval after the last call ended. On Windows, stdout gets its own reader thread, and the main thread waits on the process handle in interval steps. The curl helpers and download_to_file pass this through. Tests should check that ticks stop once the child exits and that output is still captured in full.